The calculator dropdown's keypad colours live in a button appearance object whose colours are bare public fields. Anything can overwrite them, and nothing finds out when they change. A restyle or a manual colour tweak cannot be noticed by whoever draws the buttons. Colour values should only be read and changed through the appearance object's accessors, so it can react to changes. The keypad should also know which dropdown hosts it, not just that it is hosted. Existing behaviour must stay the same. Each component style still maps onto the keypad colours exactly as today.

Today `TExtCalculatorDropdown::SetComponentStyle` lets the base class apply the style. It then copies colours straight across from `ButtonAppearance()` into `m_appearance` by assigning public fields. Most colours map one to one. A few are cross-wired: `BorderColorChecked` comes from `BorderColorDisabled`, `ColorChecked` from `ColorDisabledTo`, and `ColorCheckedTo` from `ColorHotTo`. The glow colours depend on whether the style is one of the three Office 2010 variants. Because the members are plain data, `TButtonAppearance` gets no hook when a value changes, so it cannot tell its owner to repaint.

I want `TButtonAppearance` to expose each colour through a getter and a `Set…` method. A setter is the one place where a change can be detected, and later a notification can go out. The other route the code invites is to keep the public fields and have callers invoke some "changed" method afterwards. I'd rather not: every writer, this copy block included, would have to remember that call, and forgetting it fails silently. With accessors the compiler finds every reader and writer for me. The constructor also stops calling `SetHosted(true)` on the keypad and hands it the owning dropdown via `SetExtDropDown(this)`. The keypad can then reach its host directly. I still need to check what the keypad does with that pointer and whether anything else relied on the hosted flag.

Every other place that touches `TButtonAppearance` members needs the same conversion. That probably includes the keypad's own painting code and any other owners of a `TButtonAppearance`. Those spots still need a look.

The test should keep its expectations exactly and only change how it reads them. For each style, the checked keypad colours must equal their mapped `ButtonAppearance()` fields, cross-wired ones included. The glow colours must follow the Office 2010 branch or fall back to `ColorDownTo` and the fixed `0xD5C244`. After `ShowDropDown`, the keypad's copy must match. A freshly constructed calculator must already carry its style's `Color`. If all of that holds through the getters, the refactor has not changed behaviour.